The input workbook the conversion dialog opens is kept in the process's general run state, alongside unrelated run settings. It should be held on its own and passed explicitly to the windows and to a conversion run. Batch mode has no open workbook and should read the input file.

Today the open workbook lives in `EstadoEjecucion` through `gLibroAbierto`, `gLibroExcel` and `gRutaLibro`. `ejecutarConversion` checks `estado.gLibroAbierto` to decide between the dialog's workbook and the input file, and it always calls `CerrarLibroExcel(estado)`. So every holder of the run state, batch mode included, carries workbook bookkeeping it has no use for. I want a separate `LibroEntrada` that `main` owns next to `estado` and hands to `ContextoVentanas` as its own reference. It has to sit right after `estado`, which means every brace-initialized `ContextoVentanas`, the test environments included, needs updating.

A conversion gets the workbook as an optional pointer on `Entorno`, null by default. I choose a pointer over a reference because batch mode has no workbook. When it is null the driver reads `rutaEntrada` and skips the close. The sheet name stays in `estado.gHojaExcel`. The open and list helpers now take the workbook, and listing Access tables takes the table name directly. Tests should check that the workbook is closed after a golden run, and that a failed open under memory pressure leaves it not open with a null handle.